The updater tests and the arch update tests each define their own copy of a self-deleting temporary directory helper. The two copies are identical except for their name prefix. There should be one shared helper that both test suites use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `temp_dir` struct. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "updater-test-XXXXXX" and calls `mkdtemp`. Its destructor runs `fs::remove_all`. The arch test file has the same struct with an "arch-test-" prefix. The arch sources are also replacing their ad-hoc `closer` structs with a shared `unique_fd`, so this is part of a wider move to pull duplicated RAII helpers into one place.

I am moving the struct into a shared test header, `temp_dir.hpp`, under a `test_files` namespace. Each test file then gets a `using test_files::temp_dir;` so every existing use, including `.path`, compiles unchanged. A using-declaration is cleaner than renaming every call site. The per-suite prefix goes away, so the shared helper needs one neutral prefix. The shared header should probably also handle a null return from `mkdtemp` rather than assigning it straight to a path. The test build has to find the header from both suites. The existing download and install tests are enough to confirm behaviour is the same.